The user window's Schedule Preferences, SOPs and Reports buttons do nothing today. Only Attendance Tracking opens a window. Each button should open its window over the user window, for the associate being shown, and keep the user window disabled until that window closes. The department list the user window loads should also be available to those windows.

Right now openAttendanceTracking is the only caller that shows a window over the user window. It creates the window with no parent, because with a parent it would get disabled along with the window it stands over. It then makes the window transient for the top-level window through winId and windowHandle, calls openOver and show, and registers restoreWhenGone with ModuleHost::Aside::Disabled so the user window is re-enabled however the new window goes away. In the same way, Tf_User::FormShow builds its department query inline: TDepartments sorted by DepartmentName, with duplicates removed. The new preference, SOP and report windows need both of these, so I'll move them into the shared schedule parts file. The helpers will be departmentNames and showOverDisabled, declared in its header. Then the attendance code and Tf_User call them instead of copying the code a third time.

In showOverDisabled I keep over->window() as the top, so passing a child widget still disables the whole user window. The caller keeps control of when showing happens: tracking still runs showFor before showing and deletes the window on failure. The new windows probably need to do the same. The QWindow and ModuleHost includes move into the shared file. A test should check that the user window is disabled while the new window is open, is enabled again after it closes, and that the department names come back sorted with no duplicates.